The toolbar's property load/save code still treats several things as open structs with public fields: the reader and writer helpers, the picture-with-source value, and a separate scratch copy of every button value. The rest of the toolbar code now exposes such values through constructors and accessors only, and this file is the odd one out. It should follow that style: no public data members, no scratch button copy to keep in step with the button's own accessors. Saved and loaded designs must stay exactly as they are, including picture source paths and which values are written.

At present `Reader` and `Writer` are structs holding a bag reference and the ambient font as public members. The table-driven helpers call `io.Value(key, field, def, max)` and pick the right overload or `if constexpr` branch per type. Buttons use a third struct, `ButtonValues`, generated from `PELMORA_TOOLBAR_BUTTON_VALUES`. On read, `Read` fills that copy through `EachButtonValue` and then runs a second macro expansion that calls every `Set##field`. On write, a `PELMORA_BUTTON_GET` expansion copies each `b.field()` into it before `EachButtonValue` writes it out. The same table is expanded three times just to move values between the button and a mirror of its fields.

The trigger is that `SourcedPicture` is becoming a class with a private picture and source, a two-argument constructor, and `Picture()`/`Source()` accessors. `LogFontHandle`, `NumericKey` and `ButtonLook` are getting the same treatment. Once that happens, this file stops compiling in two places. The reader assigns `field.picture` and passes `field.source` as the out-parameter of `StoredPicture::Read`. The writer reads `value.picture` and `value.source`. So the reader now reads into a local `QString source`, takes the returned `OlePicture`, and assigns a newly built `SourcedPicture(picture, source)`, the same way `Pictures` already handles button pictures. The writer calls the accessors. While I'm changing this, I also turn `Reader` and `Writer` into classes with constructors and private `bag_`/`ambient_` members, so the file matches the convention it depends on. `ControlValues` and the `Read`/`Write` entry points probably build them with brace or paren initialisation; that needs a check, but a two-reference constructor accepts the same arguments either way.

Rather than keep `ButtonValues` and its two extra expansions, I'll have `EachButtonValue` work directly on the button, the way the control values already go through a copy. Each row declares a local `type value = b.field()` and hands it to `io.Value`. When `B` is not const it writes the result back with `b.Set##field(value)`, guarded by `if constexpr (!std::is_const_v<B>)`, so the const write path never instantiates a setter call. The `V` template parameter goes away, and `Read` and `Write` each reduce to one call per button. I prefer this to making `ButtonValues` a class with accessors too: it would still be a copy that has to track the button's fields, which is the thing the refactor is trying to get rid of.

There is one change in ordering. Before, all button values were read into the copy, pictures were set along the way, and only then were the setters applied. Now each setter runs right after its own key is read. If any `ToolbarButton` setter clamps against, or depends on, another field that comes later in the table, the outcome could differ. I still need to check the setters for that. For plain stores the result is the same. On the write side, the local is initialised from the getter, so nothing changes in what gets written.

What must not change: `ButtonCount` still goes through `WriteAlways`, defaults are still skipped by `Write`, the float guard still falls back to the default on out-of-range numbers, and integer bounds still come from `Lowest`/`Highest`. Pictures are written with an empty `QJsonValue` default, same as before.

A test should do a write-then-read round trip of a toolbar with several buttons. It should set non-default values for every button field, give each button three pictures with distinct sources, and set a `MouseIcon` with a source. After reading back, every field, picture and source must compare equal, using `SourcedPicture::operator==`. It should also confirm that an all-default toolbar writes only `ButtonCount` among its integers.